Today the server's PostgreSQL password can only be given inside the --pg keyword string. That string then carries the secret on the command line, where it can be seen. Operators want another way in. They want to point the server at a file whose first line is the password, or let it read the password from the environment. The reading role needs the same, and falls back to the writer's password when nothing is given for it. When more than one source is available, the choice should be clear and should be reported. Password files given together with --db must be refused.

At present, databaseOf parses the --pg value with appserver::DatabaseDescription::fromKeywords and returns the description as it stands. A password can therefore only arrive through the keywords. What I need is a step after parsing that fills in the passwords from outside sources. Putting that step in its own unit, DatabasePasswords, keeps the precedence rules in one place where they can be tested apart from main. The header comment will point there rather than repeating the rules. I will give fill a Sources value that holds the two file paths and QProcessEnvironment::systemEnvironment(). Passing the environment in, rather than reading it globally, lets a unit test supply a fake one. fill returns an error string and collects notes. I print each note with say before I act on any error. Any such error, for example an unreadable file, then ends in quit with that message.

I will add two options, --pg-password-file and --pg-read-password-file. Their help text names the fallbacks: QACSEMAF_PG_PASSWORD and then PGPASSWORD for the writer, and QACSEMAF_PG_READ_PASSWORD and then the writer's password for the reader. The help text only mentions files, environment variables and the writer's password. How these rank against a password already written in --pg is left to DatabasePasswords. I still need to settle that there and keep it consistent.

One edge case is a password file given with --db. The file would be silently ignored, so I refuse the combination right after parser.process, before anything else is checked. The message is "the password files go with --pg, not with --db". The refusal test gets a row that passes only --pg-password-file and expects exactly that message. That row probably relies on the harness adding --db, which still needs a look. Reading the files themselves, trimming to the first line, and the precedence between sources belong in tests of DatabasePasswords.